The `run` and `optimize` commands take the same scenario argument and the same output options, but each spells them out separately. Their help texts have drifted apart. `optimize --help` says only "Also write the tables into this database" and "this workbook", with no mention of SQLite, .xlsx or a sheet per table. The `--out` and `--reports` wording also differs between the two. Users should see the same options described the same way under both commands, and a future change to any shared option should reach both commands without anyone having to remember to edit two places.

Right now `main` declares the positional `scenario`, `--out`, `--jobs`, `--reports`, `--sqlite` and `--xlsx` twice, once on `run` and once on `optimize`. Both sets bind to the same fields of `options`. The behaviour is the same, but the text is not. `run` calls `--out` a "Folder of the CSV files", while `optimize` calls it a "Folder of the outputs". `optimize`'s `--sqlite` and `--xlsx` help drops the format details. `--reports` reads differently too. These are two copies that nobody keeps in step, and that is the whole cause.

I'd rather declare these options once than pull them into a helper function taking a `CLI::App*`. A short loop over `{run, optimize}` right after both subcommands exist keeps the declarations next to where the commands are built, with a one-line comment saying why. The only thing that really varies is the `--jobs` wording, because `optimize` parallelises stands rather than runs. One sentence, "Runs (or stands searched) in parallel", covers both. For `--out`, "Folder of the outputs" fits both commands, since `optimize` writes more than CSV files. For `--reports`, `--sqlite` and `--xlsx` I keep the fuller `run` wording. To do that, `optimize` has to be created before the shared options are attached, so `run`'s option block moves below the `optimize` subcommand.

Binding one variable from two subcommands is harmless, because only one subcommand is parsed per invocation. `capture_default_str` on `--out` records the default of `options.out` at declaration time. That value has not been touched yet, so both commands show the same default. `required()` on `scenario` and `CLI::PositiveNumber` on `--jobs` still apply to each command separately. The subcommand descriptions stay as they are, and `optimize`'s description still defers to `run` for the exit statuses.

A test should check that `run --help` and `optimize --help` list the same six arguments with identical text. It should check that each command still rejects a missing scenario and a non-positive `--jobs`. It should also parse `--out`, `--sqlite` and `--xlsx` on each command and confirm they land in `options`. Any documentation or help snapshots that quote the old per-command strings probably need updating as well; that still needs a look.